The Warp benchmarks no longer match how a stroke's undo works. A press now only opens the undo state, and the stroke's changed part of the field is taken when the stroke ends. The press benchmark leaves every stroke open, and nothing measures the release, which is where that cost now lands on a 12 MP photo. The render's memory-floor benchmark also leaves out the source-picture read that the real render does, so the render is compared against a floor that is too low. The benchmarks should measure the real press, release and render costs.

BM_WarpPress12MP times Push followed by BeginStroke on a 12 MP photo. Outside the timed part it then calls undo.Clear and starts the next iteration. That made sense when the press wrote the whole undo state. Now the engine probably records which tiles a stroke touches: the engine file gains TWarpTiles with Keep and PutBack, and Load calls StopRecord. A press only opens the state, and the undo list has to be closed with the engine when the stroke ends. If I leave each iteration's stroke open, the next Push and BeginStroke start on top of a half-finished stroke. The benchmark would then measure a state that never occurs in the app. So inside the paused section I end the stroke on the engine and call undo.EndStroke(e) before clearing. The comment also changes from "written" to "opened".

Since the copying now happens when the stroke ends, that cost needs its own number. BM_WarpRelease12MP sets up the same way as the press benchmark: Photo(1), SwirlField so every pixel has moved, TwirlCW, and RebuildBrush. With the clock paused, each iteration builds a fresh TWarpUndoList, pushes, begins a stroke at (1000, 1000) and lays 40 dabs stepping 20 px in x and 5 px in y. The stroke covers 800 px across and is long enough to touch a good spread of tiles. Only e.EndStroke() and undo.EndStroke(e) run with the clock going. Clear runs paused again. A failed Push calls SkipWithError and breaks, as in the press benchmark. Like the press and render benchmarks, it runs 5 iterations on real time, because the work may go through the parallel row helpers.

The memory floor is a plain loop that stands in for the best a render could do. Until now it read the field (two int32, 8 bytes) and wrote the output (4 bytes), 12 bytes a pixel. The real render also gathers source pixels. The new vector remap kernel in PixelKernels.h makes that explicit with masked gathers from the source base. So the floor has to read the source too. I take Photo(1).Bits() and XOR each source pixel into the output. That keeps the read live without adding real arithmetic, and the bytes processed becomes 16. The source is read in order here, whereas the real render gathers at displaced positions. So this stays a lower bound, which is what a floor is for.

Some details matter. Photo(1) has to outlive the loop for the raw pointer to stay valid, so I still need to check that it returns a cached bitmap and not a temporary. The release benchmark starts each iteration from a field that was already changed by the previous iteration's dabs. That is fine, because a swirl field is already fully moved, and the press benchmark's worst case works the same way.

The correctness side belongs in the tests. The render test file gains checks that the vector rows match the remap at every SIMD level, and the undo tests should check that a stroke's tiles restore the field exactly. These benchmarks only have to build, run and report bytes that match the work done.